The spectrum dock forgets its setup on every start: the chosen channel, window, amplitude and scale fall back to their defaults each time the program opens, while the scaling, variables, trigger and target features are already kept in tracelet.ini. I want the spectrum choices to be saved and restored in the same way. An untouched dock should leave the file without a spectrum section, and a hand-edited or damaged entry should fall back to its own default without discarding the spectrum entries that still make sense.

MeasureSettings already gathers the groups the main window keeps for the next start: the scaling and time groups, the variables, the trigger and the target's features. Each group is read and written by its own code, and the struct compares with a defaulted operator==. The spectrum dock's state is not part of it, so nothing about it reaches the file. I am adding a SpectrumSettings member named Spectrum. That means SpectrumSettings needs its own defaulted equality, and the loader and saver each need a spectrum group that follows the pattern of the trigger and target groups. Keeping the spectrum choices in their own group, rather than folding them into another one, keeps the round trip and the bad-entry rules local to that group.

The existing round-trip test is where this gets pinned down. A file saved from defaults must contain no "[Spectrum]" section, just as the untouched trigger and target leave none. A full round trip with channel 5, a flat-top window, RMS amplitude and a linear scale must load back equal to what was saved.

The bad-input case should show that each entry stands alone. Channel=0 is expected to be refused and keep the default channel. Window=Kaiser names no known window and keeps the default. Scale=log is expected to end at the default scale. Amplitude=RMS, by contrast, must be read as SpectrumAmplitude::Rms, so the reader has to accept that spelling. Whether that comes from case-insensitive matching or from RMS simply being the written form still needs a look at how the other groups read their names. The check then compares the loaded result against a default SpectrumSettings with only the amplitude changed. That makes it plain that one bad entry never resets the others.